When the program starts, in any mode, the message boxes and progress meter it shows are the plain toolkit dialogs and the default look. They should be the system's own message form and meter form, in the program's own style, from the first window on. Users see the plain dialogs today.

Today main builds the QApplication, picks the first argument and calls runStartMode with startModeOf and programRunners directly. Nothing on that path installs the program style or points the UI message seam at the system seam, so boxes fall back to the toolkit defaults. The likely cause is that the style and seam installs happen elsewhere, or never, on the real start-up path. I want one entry point that main calls. It installs ui::installProgramStyle and ui::installSeam(&systemSeam()) before anything is shown, then runs the mode. A test can then call the same path main uses. Putting the installs inside each runner would repeat them and could miss a mode.

The seam object has to outlive every box. It lives as long as the program and the install is never undone, which is fine. main shrinks to one call. The test should run the start-up in every mode, answer each modal box, and check that boxes are TMessageForm, the meter is a TMeterForm, and QApplication::style() is a ProgramStyle. It should restore the earlier seam afterwards.